When the debug file's usual name belongs to another user, the program moves on to a second-choice name. If another user has put a symbolic link at that second-choice name too, the debug line may be written through it into a file that is theirs. The debug file should pass over another user's link there and take the next free name. A link of the user's own that leads on through another user's link should not be followed either. Other users' files must stay unchanged.

The debug writer, pv::debugSchreiben, already avoids a DebugData.txt that belongs to someone else and falls back to a further name. The gap is one step later. The second-choice name, DebugData-0.txt, can itself be a link. That link may be another user's, or it may be the user's own link that leads on through one of theirs. In either case the append can land in the target file. The error log, the COM-port numbers file and the settings file have the same fallback path and are being covered in the same way. So I want the debug file held to the same rule and pinned by a test next to the existing Debugdatei tests.

The test needs an environment where nobody owns DebugData.txt and there is a link at DebugData-0.txt in one of two forms. In the first form, Verweis, the link belongs to another user. In the second, Kette, it is the user's own link chaining through theirs. Both forms point at a file "opfer" holding "ihres". Setting this up requires root and a user nobody, so the helper returning false should skip the test rather than fail it. I'll loop over both forms with a SCOPED_TRACE so a failure names the case. The error-log lines that the fallback produces go into the program environment, and I'll capture stderr to keep the output quiet.

What to pin down: in the Verweis case the write succeeds, and the line lands at DebugData-0-2.txt as "Zeile\r\n". In the Kette case the write is refused and returns false. In both cases "opfer" and DebugData.txt still read "ihres". The expected return value is simply whether the case is Verweis.